Two host programs, castora and mediactl, both take --ip and --mac. Each one has its own private copy of the code that checks those values and makes the network status report a single fixed interface. The only differences between the copies are the interface name and the capitalisation of the function. Because the copies live in the executables, this behaviour has no unit test, and the parsing rules can quietly drift apart. The wanted outcome is one shared behaviour in the network-status layer that both hosts use, with tests covering which addresses and MACs are accepted and rejected.

Today castora's overrideNetwork and mediactl's OverrideNetwork do the same work. Each one checks the IP with inet_pton for AF_INET and strips ':' and '-' from the MAC. It rejects any non-hex character and requires exactly twelve hex digits. It then installs an interface lister that returns one interface, up, running and wireless, at index 1, with that IPv4 address and MAC, and makes it the primary interface. Only the name differs: "castora0" in one, "mediactl0" in the other. The copies sit in host code, so no test covers them.

I plan to move this into the network-status module as useFixedInterface(name, ip, mac) and have the caller pass the name. Both hosts keep their own names and error messages. Two other options don't fit: making the name a constant in the library would break one of the hosts, and keeping a helper in each host would leave the duplication in place. The validation order matters. Every check has to finish before setInterfaceLister or setPrimaryInterface is called, so a false return really does mean nothing changed. The header comment will promise that. With the copies gone, castora no longer needs arpa/inet.h or array. OverrideNetwork also comes out of mediactl's ShareCommands header, and its main gains the NetworkStatus include. The library file needs cctype for isxdigit.

The test should go through a table of cases. It should accept MACs written with colons, with dashes, and as bare hex. It should reject a three-part IP, a hostname, MACs that are too short or too long, a MAC with a non-hex digit, and an empty MAC. For each rejected case, the lister installed beforehand and its primary interface must be left as they were. For each accepted case, the test should check the name, the address, the formatted MAC, and that currentLinkFlags reports a reachable, direct link. Between cases the test resets the primary interface, and at the end it clears the lister.